The main window class mixes the player's state and logic with the widgets. Flags such as trackno, trackopen, looping, moving, stepdir, apppath and netpath, the media player setup at form creation, the handling of the command-line argument and of network answers all live in window handlers. They poke ListBox, showname and Tm1 directly, and a global VP2 pointer ties it all together. That makes the playback behaviour impossible to test without a real window. The wanted outcome is that the window only asks for changes and paints their results, with behaviour unchanged.

Right now FormCreate does player setup itself. It sets MCI_FORMAT_HMS and notify on MP. It zeroes moving, trackopen and looping, sets stepdir to 1 and builds apppath through a file-local programFolder. When there is a first argument, it clears ListBox, adds the argument, sets trackno, writes MP.FileName into showname and enables Tm1 through SetTm1Enabled. The network code does the same kind of work in receiveLine, and N_netfileClick fills the list by hand. So the same list-replace sequence is copied into several handlers. The state they share lives in TVP2 fields, and from the headers included here it is probably reached through PlayerState. The constructor also publishes itself as VP2, and the destructor clears that pointer.

The root problem is that logic and painting are fused. I want one owner of the state, a PlayerCore built from MP, the MCI layer and the program path. Its operations return a PlayerView that describes what changed. That view carries optional current and total time texts, an optional marker with caption and left, a listChanged flag, optional deleted and selected rows, a title, a title tip and a message. TVP2 then only needs a single paint(view) that applies those fields. After applying them, it syncs the timers from the core's playing and volume-dragging state. I considered keeping SetTm1Enabled and having the core call back into it, but that keeps the core aware of Qt timers. Deriving Tm1 and TM2 from core state in syncTimers keeps one source of truth. It also keeps the toolkit's semantics: starting an already active timer would restart its interval, so I only start Tm1 when it is inactive.

Answers that arrive off the GUI thread, such as the TCP reply handled in TcpSAccept, need a path back too. The core gets an onChange callback, which TVP2 wires to runHandler around paint. The network file can then hand the line and peer to core_.postAnswer instead of queuing its own receiveLine. The "NoneFile" check and its message also move into the core; the network file switches to a shared kNoFileAnswer constant. Synchronous handlers go through ask(...), which runs a core operation and paints the returned view. FormCreate becomes ask(core.start(arguments)), and replaceList and N_netfileClick delegate the same way. fileNamePart, folderPart and programFolder move into the core's file unchanged, because the core needs the program folder now.

Edge cases to watch. First, ordering inside paint. The list must be rebuilt from core_.entries() before a deleted or selected row is applied, or the indices would point into the stale list. Second, the message dialog is modal, so it has to come last, after timers are synced, so that the rest of the screen is already consistent. Third, the marker's left is optional: a length-less stream still updates the caption without moving the marker. Fourth, the title goes through QFile::decodeName, as before, so local 8-bit names still show correctly. I keep that as a small qbytes helper here, since the network file drops its copy.

Other pieces must follow. The header needs a core_ member declared after services_, since it is initialised from services_.mci and services_.programPath. It also needs pressButton and seekBy for the other handler files. Sequencer, Panel, PlaylistPanel, PlaylistFiles and VolumeControl all still reference the old fields and probably need the same treatment. The VP2 global goes away, so any remaining user of it needs a look.

Tests should drive PlayerCore with a fake player. start with no arguments should return an empty view and leave playing off. With arguments, it should set listChanged, the entries, the title and playing. A NoneFile answer should yield only a message. A list replace should reset the track to 0. programFolder should keep a lone "/" and add exactly one trailing separator.